When the main window closes, its controls can still deliver events and paint requests to the window while the Qt base class is destroying them. By then the window's own members are already gone. The scroll box's wheel and resize handling, the list box's key filter and the two paint boxes should all stop reacting before teardown begins, so that shutting the window down never runs window code on a half-destroyed object.

In `PripojPohled` today, each event filter is a `TFiltrUdalosti` created with `this` as its parent. The scroll-box viewport's filter captures `this`, but the list box's filter captures nothing. Qt deletes children in `~QObject`, which runs only after every member of `Tfrm_hlavni` has been destroyed. So while `QMainWindow` tears down the scroll box, the viewport and the list box, a resize, hide or focus event can still reach a filter and call into a window that no longer fully exists. The paint boxes have an `Odpojeno` flag, and the scroll-box filter already checks `pbVystup->Odpojeno`, but nothing sets that flag on the way down.

I'll give the filters no parent and have them owned by a member struct. Its destructor sets `Odpojeno` on `pbVystup` and `pbNavigace`, and then its vector of filters is destroyed. Deleting a filter object removes it from the objects it watches, so all of this happens during the window's own member destruction, before the base class touches any control. This is cleaner than adding an explicit destructor body that has to list every filter. A small local lambda installs each filter and records it in one step, so a later filter cannot be forgotten.

Member order matters. The struct should be declared so it is destroyed before anything the handlers use, which still needs a look. A test could destroy the window while a view is loaded and check that no handler or paint runs afterwards.